A folder made by rom-unpack cannot be turned back into a ROM. There is only rom-rebuild, which reads an existing image. Users who edit the unpacked files, for example for a translation, need a rom-pack DIR OUT command. It should lay the ROM out afresh the same way the patch job does, and give exactly what rom-rebuild gives when the folder is untouched. When the DSi area is not carried, the ROM should still be built, with its header kept as stored.

Today dsi_area::relocate takes a copy of header_fields and walks region_fields. Every region lying wholly inside [source_offset, source_offset + area_size) has its offset field rewritten to `at` plus its distance from source_offset. Regions that point elsewhere are left alone. The total-used-size field is then set to at + area_size only if it is nonzero and its four bytes fit in the fields. The move step depends only on the fields and the source/target areas, not on dsi_area's state. The folder packer will probably need that same move on header bytes that come from the folder's files rather than from a dsi_area it holds. So I am pulling the loop out into a free function, move_dsi_regions(fields, from, size, to), declared in the header, and having relocate call it, rather than writing a second copy of the loop.

The bounds must stay exactly as they are. The start is inclusive, the end is checked with r->offset + size <= area_end in 64-bit arithmetic, and the result is truncated to 32 bits. Fields that region_of cannot read, because the span is too short, are skipped. identity_visitor also moves from the two .cpp files into the shared visitor header so that rom-pack can reuse it. A test should check that relocate's output is unchanged, and that a region straddling the area end or lying outside it is left alone.